Bans kept in the game server's own ban files (the engine's and PunkBuster's) stay outside the shared ban list, so they reach no other server and no history. An administrator working through garrisond should be able to pull them into the list once, on request, and learn how many were added and how many were skipped. This should work from the GUI's ban window and from garrison-rcon's bans command.

Today DaemonBanSource can list, add, edit and lift bans and can show the engine's ban file, but nothing asks garrisond to import those files. In answered(), Kind::Imported falls through to ListChanged, so an import reply would only trigger a refresh and would carry no counts. I want to send "importbans" to the daemon. On Imported I will emit imported() with answer.id as the added count and the second word of answer.text as the skipped count, and still emit listChanged() so the list reloads. I am reading that reply layout from how the answer is shaped, so it still needs checking against the daemon side. A direct session cannot reach the server's folder, so the base BanSource says no to canImport() and fails with a hint to log in through the daemon. The daemon source overrides both.

Other code has to change with it. BanListWindow needs a button that only shows when canImport() is true, a confirmation before the import, and a status line with the counts. BansCommand needs an "import" verb that takes no positional words, plus a line in the usage text. The integration test should click the import button in a daemon session as a poweradmin and check that the status starts with "Imported 1 bans". It should also check that the engine's banned GUID is then kept out by garrisond's list.